When a message reaches the main window carrying a record of a type other than the one that message is meant to carry, the window should ignore it. For WM_COPYDATA, WM_TRANSFER_STATUS, WM_TRANSFER_FINISHED, WM_NEW_MESSAGES and WM_SHELL_SENDTO that means no balloon, no status-line change, no recorded upload and no dialog or message box. A wrong record is the sender's fault, and the window must not read it as the wrong type. The same guarantee is wanted for the backup page's list-item message, and a correctly typed record must still be shown as before.

Today PostedPayload in the main window checks only that the current message has a record at all. It then dereferences Record<std::string>() without checking what that returns. If a sender attaches some other type, the window either reads through a null pointer or treats foreign data as a string. The backup page has the same problem: HandleCustomMessage casts lParam straight to Load* whenever lParam is non-zero. Both handlers assume the message id tells them the record's type, but nothing enforces that.

The fix is to let the typed accessor decide. Record<T>() should yield a pointer only when the record really is a T. Each handler asks for its own type and treats a null result as "not mine". In PostedPayload that means falling back to the kept value. In the backup page it means returning before touching m_busy, because a record this page never posted does not end one of its jobs. I prefer this to a plain null check on record, because the point is the type, not whether something is present. It also drops the raw lParam cast. Whether every handler for the listed messages goes through PostedPayload or Record<T>() still needs a look.

The test stops the engine first, so that only the records it sends reach the window. It posts each of the five messages with an int record and asserts that nothing visible changes: no balloon, an unchanged status label, no upload type, no dialogs and no boxes. It then posts WM_TRANSFER_FINISHED with a real FinishedTransfer and checks that the balloon shows the local and server paths. That shows the guard lets a correctly typed record through for WM_TRANSFER_FINISHED.